The command-queue idle wait exists twice: once for closing after a profile's batch, once for continuing after written-back changes. The "ask about unwritten changes, then read all" step is copied for RELOAD, reconnect and the reconnector. Each should exist once, with behaviour unchanged.

Today `closeEvent` starts `m_closeWhenIdle`, and that timer's lambda calls `close()` once `m_session.Queue().Busy()` is false. `WriteEditedPages` instead stores `m_afterWrites` and starts `m_afterWritesCheck`, which `OnAfterWritesCheck` polls in the same way. Both use `kCloseCheckMs`. I am merging them into one timer, `m_idleCheck`, and one stored continuation behind `RunWhenIdle`/`OnIdleCheck`. Closing becomes `RunWhenIdle([this]{ close(); })`, and the accept path stops `m_idleCheck`. The constant is renamed, because it no longer belongs to closing alone.

The risk is that the two uses now share one slot. A close requested while a write-back continuation is still pending replaces that continuation. That needs a look, though closing probably makes it moot.

The reload question moves into `ReloadAfterAsking`, used by `OnReconnect`, the F5 action and `m_reconnector.readWhole`. I am also dropping `AskAboutEdits`'s `stay` callback, which no caller appears to pass; I will check every caller. Cancel still does nothing.

Tests should pin down three things. Closing waits for the queue to be idle. Writing edits first still triggers the reload. All three reload paths show the same question.